The main window has no way to work with presets or device backups. There is no menu to store the current preset, store it under another number or recall one. The current preset's name shown on the operator page cannot be renamed by clicking it. The system page has no list of presets, and the header's backup and restore buttons do nothing. Operators need all of this to keep and move configurations. Any file picking and text entry this needs should also be replaceable, so automated tests can drive it without real dialogs.

Right now the window's constructor subscribes the header to events, runs FormCreate and registers the Alt+number page shortcuts. After that, nothing connects the preset or backup side of the device to the window. The preset and backup command objects can store, store as, recall, rename, save and load presets, and back up and restore the device. They need a window to live in, a model, the runtime's actions and edits, and ways to report problems and ask the user things. The header already has backup and restore buttons. The operator page can probably take a preset menu and show a preset name.

I plan to add one step, addPresetCommands, called from the constructor after addPageShortcuts. It builds a PresetServices bundle from m_model, m_runtime->actions() and m_runtime->edits(). It also gets four lambdas: m_services->report for problems, a file chooser, a text asker and the existing askOkCancel. That bundle goes to the preset commands, the backup commands and a preset list panel. The panel sits on the System page at a fixed geometry of 24, 24, 180 by 230. The operator page gets the store action and the Store As and Recall menus. Its presetNameClicked signal calls rename and shows the new name only when rename returns one. rename returns nothing on cancel or when the text is unchanged. The header buttons connect straight to backup and restore.

The file chooser and text asker follow the pattern setMessageSink and setConfirmSink already use. Each is a std::function member that replaces the dialog when it is set, with a real QFileDialog or QInputDialog as the fallback. That keeps the command objects free of widget dialogs and lets tests inject answers. The command code writes filters as "description|*.ext". Qt expects "description (*.ext)", so chooseFile rewrites a filter that splits into exactly two parts and passes anything else through unchanged. The backup filter's description already holds "(*.zax)", so it will look odd in the real dialog. That is cosmetic, but worth a look. askText returns nullopt when the dialog is cancelled, which rename then treats as no change.

The header needs forward declarations for the presets classes, the <optional> include, the new members initialised to nullptr, the setters, and accessors for the command objects, the list panel and the operator page, so tests can reach them. The operator page lambda captures a reference to m_pages.operatorPage. That is fine because the window owns the page. Whether the System page exists yet when page(PageCode::System) is called after FormCreate still needs a check.

Tests should pin down a few things with an injected file chooser and text asker. Clicking the backup button asks for a save file with the zax filter. A cancelled chooser does nothing. A cancelled or unchanged rename leaves the operator page name alone, and a real rename shows the typed name. The operator page should end up holding the store action and both menus.